Fetching a news page writes the line-end rewrite to disk and then reads it back from disk to get the headlines. That means a second read and a wait on fsync for a throwaway working file. The headlines should come straight from the fetch. The rewrite file should still be replaced whole, and the fetch should not block on flushing it.

Today downloadNewsPage writes the output of rewriteLineEnds into the rewritten file through replaceFile, which fsyncs before renaming. After that, obtenernoticias calls readHeadlines, which reads the same file again with readOutsideFile under a cap of 2 * downloadMaxBytes() + 2. I want the rewrite kept in memory and passed to parseHeadlines, with the result returned through a new out parameter. That removes readHeadlines, rewriteMaxBytes, and the second bounded read. The file is rebuilt from the page on every fetch, so skipping fsync loses nothing. I'll add a Sync option with a ToDisk default to FileReplacement::commit and replaceFile. The rename still stops a reader from seeing a half-written file.

The out parameter has to be cleared at the start, so it stays empty on TooLarge, on Missing, or when replaceFile fails. Yahoo_Click passes it to obtenernoticias, and the header needs a forward declaration of News::Headlines. The existing symlink test has to pass the parameter. It should still check that the planted links are left untouched and that the result is Rewritten.